The debug text for data-library errors is produced by the engine's shared text helpers, not by the data library. Because of that, the text helpers header pulls in the frame header. The data library should own the rendering of its own errors, and the text helpers should stop depending on it. The output text must not change.

Today `render_data_error` in the text helpers visits `DataError::kind` and formats ColumnLengthMismatch, ColumnNotFound and InvalidOperation, quoting names through `debug_quote`. Because of it, text.h includes "frame.h" and mentions data-library errors in its header comment. The frame header's own comment points readers at text.h for the rendering. That coupling runs the wrong way: the data library's error shape is defined in one place and rendered in another. I'll move the rendering onto `DataError` as a `debug` member. I can't just call `debug_quote` from the data library, because its escaping depends on the Unicode tables that live with the engine. So the member takes a plain function pointer for quoting, and callers pass `qev::debug_quote`.

The numbers go through `std::to_string` instead of `format`. The braces are written literally rather than escaped. The output should therefore stay the same, e.g. `ColumnLengthMismatch { expected: 3, got: 2, column: "c\"d" }`. Other changes follow. The definition goes from text.cc into the frame source. The header comments are updated and the "frame.h" include is dropped from text.h. Callers in stream_report and in dict_to_dataframe switch to `.debug(qev::debug_quote)`. The frame test should pin down the exact string, including the escaped quote in the column name.